The kernel table's entries have names that are too generic. `multiplyAdd` hides that it multiplies complex spectra held in split form, and `sum` reads like a reduction when it is an element-wise add of two buffers. The entries should say what they do. Callers and both backends should stay consistent, and behaviour should not change.

SpectralKernels holds six entries, the first two of them function pointers. The first forms base plus the sum of a_i times b_i over partitions spaced by stride. The AVX2 and portable backends implement it on split re/im arrays, so it is really a complex multiply-accumulate. The second adds two buffers element by element. The names `multiplyAdd` and `sum` say neither thing. `sum` especially suggests folding a single buffer to one value. I am renaming the fields to complexMultiplyAdd and sumBuffers. The comments and signatures stay as they are, because what the functions do is unchanged.

Because the table is built by aggregate initialisation, order matters. The field order must stay the same, and both avx2Kernels and portableKernels must list the renamed functions in the same positions. Every call site needs updating: in PartitionedConvolver's process and multiplyBlocks, and in the benchmark. I am also renaming that class's inputSpectra and irSpectra members to inputSegments and irSegments. Any other users of the old names still need a search. Existing convolution tests should pass unchanged, since the output must be bit-identical on each path.